The SMAF readers and decoders (ReadSmafInfo, DecodeHuffman, RenderSmaf, DecodeYamahaAdpcm, ConvertToSmaf) report failure through a separate `std::string*` out-parameter. Every caller has to declare a scratch string, pass its address, and remember to read it. One shared string often gets reused across several calls, so a stale message can be read by mistake. I want each of these calls to return a single result that either holds the value or carries its own error text. Callers should get the message from the failed result itself, and the tests should be brought in line.

Right now `Info` and `InfoError` in the SMAF info tests declare a local `std::string error`, pass `&error` into `ReadSmafInfo`, and then stream or return that string. `CompressedAndMa7Sequences` does the same with `DecodeHuffman`, and it reuses one `error` for a later failing `ReadSmafInfo` call. The fuzz-style `DamagedFilesNeverCrash` loop builds a fresh string on each iteration only to check that it is non-empty on failure. The pattern repeats across the render, audio-convert and demo-tone tests. The cause is the API shape: the error lives beside the result, not inside it.

The callers already test the result for truthiness and dereference it with `*` and `->`, so it is probably an optional-like type. I will make it carry an `Error()` accessor and drop the out-parameter. That is less intrusive than throwing exceptions, which none of this code uses. It also avoids a pair or struct return, which would break every existing `if (info)` and `*info` use. In the tests, each `<< error` becomes `<< x.Error()`. `InfoError` keeps the result and returns its `Error()`. The damaged-file loop checks `info.Error().empty()` on the failed result.

Some edge cases need care. `ConvertToSmaf` still takes an extra `uint64_t* needed` out-parameter in the limits test, and that call keeps a separate error string for now, so I need to check what its signature becomes. The old determinism check compared two `ConvertToSmaf` results for equality directly. With an error-carrying type, that comparison may not be defined, or it may compare error state, so I will assert the second result is good and compare the byte vectors. `UnreadableInputIsAnError` reassigns one `r` across three calls, which only works if the result type is assignable.

The tests should pin a few things down. A failed read must expose a non-empty `Error()`. The specific phrases "not a SMAF", "truncated", "sample rate" and "compressed" must still appear in those messages. A successful `DecodeHuffman` must still yield `{0x00, 0xFF, 0x2F, 0x00}`. Damaged files must still either fail with a message or keep `lengthMs` within `0x7F7F7F7F * 50`.